Both password generator dialogs only offer a type, a letter case and a length. Users cannot add symbols, drop look-alike characters or other characters they don't want, insist that every chosen kind appears, or ask for a passphrase of words. They also get no sense of how strong the result is. The dialogs should gain a "More options" section that is folded away by default. A setting that leaves nothing to choose from should block generation and explain why. Passphrases must still fit the entry field's length limit. The main window's result box should also report a strength rating.

Today each dialog has the two seed frames, Frame1 and Frame2, plus the length scrollbar, the copy checkbox, and the Generate and Cancel buttons. The generation logic and the settings behind the new section live elsewhere: the options, passphrase and strength code gets its own unit tests for character rules, word list, entropy and ratings. What is still missing is a test that the dialogs wire all of this together, for both kinds the harness builds. I am adding a `moreOptions` case, driven by the existing `addKinds()` data, next to the other dialog tests.

First the test pins the folding. `fraMoreOptions` is hidden when the dialog opens, and clicking `cmdMoreOptions` shows it. Next comes the empty-set case. Typing every digit and every upper- and lower-case letter into `txtExclude`, with no symbols chosen, must put "No characters are left to choose from." into `lblStrength` and disable `Command7`. I check the exact label text because it is what the user reads. Then I clear the field so the rest of the test starts clean.

Next is the passphrase path. Ticking `chkPassphrase` should disable Frame1 and Frame2, since type and case no longer apply. I ask for 12 words with a single-space separator. I use a space rather than the default because a few words contain a dash, and splitting on a dash would miscount. I also tick `chkDigit`. The checks are that the result splits into exactly 12 parts on a space and contains exactly one digit. For the entry dialog, the one delivered string must be at most 50 characters. `setLongestLength` now records the limit, so passphrases stop there too; the 50 presumably comes from how the harness sets up that dialog, and I should confirm that.

For the main window's kind, `frmGenerator2::deliver` now appends "\r\n\r\nStrength: " and the rating whenever `madeRating()` is non-empty. So I strip the `kShown` prefix from the single message and split on that marker. That must give exactly two parts. The rating part must match one of very weak, weak, fair, good or strong, followed by "(about N bits to guess)". I match the form rather than a fixed word because the words are random. The test needs `QLineEdit` and `QSpinBox` includes.